The line-service code still uses naming that ties it to the Windows telephony API. Examples are the header names, the TapiInitialize/TapiShutdown entry points, the log hook, and the API-version bounds kLowestApiVersion and kHighestApiVersion. The service is a platform-neutral line abstraction over our own modem layer, so these names mislead readers and make the code look like a thin TAPI wrapper. The code should be renamed to neutral line/telephony terminology throughout the service, its callers, the tests and the fuzz harness. Version negotiation and every version check must behave exactly as they do today.

LineService validates a caller-supplied API version in several places. NegotiateApiVersion rejects the request when lowVersion exceeds highVersion, when highVersion is below the lowest supported version, or when lowVersion is above the highest. Otherwise it returns the smaller of highVersion and the highest supported version. GetDevCaps, Open, TranslateAddress and TranslateDialog each reject any apiVersion outside the inclusive range with IncompatibleApiVersion. All of them read the two constants kLowestApiVersion and kHighestApiVersion, currently 0x10000 and 0x10004, from the shared types header.

The problem is naming, not behaviour. The wider effort moves away from TAPI-flavoured names. The types header becomes LineTypes, the names header becomes LineNames, TapiLog becomes TelephonyLog, and TelephonyLine's TapiInitialize and TapiShutdown become StartTelephony and StopTelephony. The version bounds are part of that vocabulary. I am renaming them to kMinApiVersion and kMaxApiVersion, which say what they are without implying a particular OS API.

I could keep the old constant names as aliases for a transition period. That would leave two spellings in circulation, and every user of these constants probably gets updated together anyway. So I am doing a straight rename with no compatibility shim. The values stay 0x10000 and 0x10004. Every comparison in this file keeps its exact form: strict less-than and greater-than for the range checks, and std::min for the negotiated result. Only the identifiers change. I must not let the rename widen or narrow the accepted range.

Beyond this file, the constant definitions move with the renamed types header. TelephonyLine's GetLineDeviceInfo passes the bounds into NegotiateApiVersion and GetDevCaps. The fuzz harness and the LineService unit tests open lines and translate addresses with the highest version, so they need the new name and the new include. Reformatting some test calls to fit the line width is fine. Anything else that still includes the old header or names the old constants will fail to compile, which makes leftovers easy to find. I will still search the project for the old names, including comments and log strings.

For tests, the existing suite already exercises Open and TranslateAddress at the maximum version, plus the BadDeviceId and InvalidCard paths. Passing unchanged apart from the identifiers is the main check. A test worth having pins the negotiation edges. A range entirely below the minimum or above the maximum should fail. An inverted range should fail. A range straddling the maximum should negotiate to exactly kMaxApiVersion. GetDevCaps and Open should accept both endpoints and reject one past either end.